The exit-status section of the usage text describes status 1 too loosely. It says nothing about damaged input or the --accept-damaged option. For join, it lists the frames that could not be placed but does not say why. Users need the help text to explain both.

Right now printUsage says that status 1 means nothing is written and OUT is left as it was. For join it says the frames that could be placed are written and the others are named. That tells a user with a damaged input file nothing: it doesn't say that damage is one of the ways to get status 1, and it doesn't point to --accept-damaged, which is the way past that failure. The join note also leaves out that each unplaced frame comes with its reason, and that reason is the thing a user actually needs.

I'll keep this inside the existing parenthetical under status 1 rather than adding a separate status or paragraph, because the exit codes themselves don't change. Probably the text the reporting code prints already gives the reason per frame. That needs checking so the help text doesn't promise something the code doesn't do. The new wording has to stay within the help's line width. A test could capture the usage output and check that it mentions --accept-damaged and the per-frame reason.